The library-workflow tests build their rig of update cycle, library, plugin tree and dialogs through the shared test helper. That helper now also builds the object that carries the tree's commands out to the library, and the tree needs it. The test fixture has to hold that object and tear it down in the right order, or the tests no longer build or clean up properly.

The fixture keeps m_cycle, m_library, m_tree and m_dialogs as unique_ptrs, fills them through TestSupport::MakeLibraryRig, and resets them in cleanup from dialogs down to the cycle. The application code is changing underneath it. frmMain now takes a LibraryController. PluginTree is built from that controller alone, no longer from the cycle and library, and its commandChosen signal is connected to LibraryController::Carry. frmTray likewise builds a controller from the cycle and library. So the rig helper probably now creates a controller too and takes a fifth out-parameter between the library and the tree.

I add m_controller to the fixture beside the others and pass it to MakeLibraryRig in that position. The teardown order matters. The tree holds the controller, and the controller holds the cycle and library. So in cleanup I reset the controller after the tree and before the library. That way nothing dangles while the tree or dialogs are torn down.

The wizard and main-window fixtures need the same field and the same ordering. That includes the tests that drop the library mid-test. The existing workflow checks should pass unchanged, and that shows the commands still reach the library through the new path.